The program's shared state (the ranking store, the run history, the sounds) lives in process-wide singletons reached through global accessors. The main menu and the tests all reach into them implicitly. Their lifetime is unclear: the history can outlive the application object and its database connections. I want these services owned in one place and handed to the menu explicitly. Their lifetime should be tied to main, so each test can build its own isolated set.

Today main clears rankStore().LastRankName right after the settings start. It builds a HistoryRecorder on historyStore(), constructs frmMain with no arguments, and opens the history with startHistory(path) once the menu is up. frmMain itself reaches rankStore(), historyStore() and Sounds::instance() directly. Those objects are probably function-local statics, so they die after main returns and after the QApplication is gone. The history store holds database connections, and closing it then is wrong. Tests had to close it by hand with a scope guard. I'll put the ranking, history and sounds in a GameContext value declared in main after the application object. Stack order then destroys it first. The menu takes it by reference, and startHistory and the recorder take its history. I'm not just adding close calls to main, because that keeps the hidden globals the tests share.

The explicit clear of LastRankName goes away. A freshly built context should start with it empty, but I still need to check the ranking store's constructor. The menu's constructor, the screenshot tool and every test that builds frmMain need the context too. Tests should pin that the menu opens exercises against game.ranking and shows records from game.history. They should also check that nothing leaks between tests.